While a call runs, the host's FAST.DAT is set aside in FASTDAT.KEP by a full copy, and only when a review may run. That copy needs disk room. Also, a file left cut short by a failed in-place write looks like a complete result. Every call that reads or overwrites FAST.DAT should keep the host's file cheaply and put it back by renaming. Files cut short by a failed write should be reported separately.

At present keep_host_data_file_for_review copies FAST.DAT to FASTDAT.KEP with copy_file_exact, and only when review_may_run holds. The copy costs as much disk as the data file. The io header offers io_copy_exact, io_remove and the unwritten list, but nothing to give a file a second name, to ask whether two names are one file, or to rename. So I am declaring io_keep_as, io_same_file and io_rename. io_keep_as hard-links through the whole-write temporary name and commit_whole, and falls back to io_copy_exact where links fail. io_same_file compares device and inode of two regular files. io_rename refuses files connected to a unit and any destination that replaceable rejects. It also keeps the batch name set in step.

I am not widening copy_file_exact, because a link needs no room. A link also lets recovery notice that the host's file was never replaced: FAST.DAT and FASTDAT.KEP are then the same inode, and the extra name and the array data stamp go.

write_failed will also note in-place, non-read-only files in io_cut, and clearing the unwritten list clears that too. Tests should cover these cases: a link is made, or a copy where linking fails; a killed call leaves two links of one file; a rename is refused for an open unit; and a failed in-place write lists the file once in io_cut.